When the user opens the connection dialog while linked to a unit and gives that unit a new device number, closing the dialog goes wrong. The link-mode message on close, whether "stay synchronized" or the stand-alone release, goes to the old number. There it reaches nobody, or another unit, and the renumbered unit is left in link mode. The editor also forgets that the unit's settings are its own and pulls them again. Closing should reach the same unit at its new number, keep the known settings, and leave other units alone.

Today `Discovery::ChangeDeviceNumber` sends the set-number message to the old address and updates `current_.deviceNumber` and the selected entry's record. Nothing tells `SyncEngine` about it. The engine keeps `linked_` and `knownUnit_` as unit keys made of port, number and id. After a renumber, both still hold the old number. So on `DialogClosed`, the release (0x00) or the stay-linked message (0x04) is addressed to the old number. The engine also sees the current unit as a different unit from `knownUnit_`, so it probably concludes the settings are unknown and requests blocks from the unit.

The fix I prefer is to have discovery report the renumber as it happens, through a callback carrying the old and new numbers. The engine then moves its own keys along. The other option is to match in `DialogClosed` by id alone, ignoring the number. That would blur the distinction between units that share an id on different numbers, and that distinction matters with several units on the bus. In `UnitRenumbered` I rebuild the key the unit had before, from the selected port, the old number and the current id. Only a key that equals it gets the new number, so a key for another unit is untouched. I fire the callback only when the number really changes and after `current_` is updated. The engine installs the callback in its constructor and clears it in its destructor, like the session hooks.

Edge cases: a renumber with no link or no known unit changes nothing. A second unit sits at number 1 on the same port. A release sent to a stale number could land on a unit at that number, so the test needs that second unit and must check that it never enters link mode. `Rig` in the test needs a constructor that takes a bus setup for this.

The test links unit 0, reopens the dialog, renumbers it to 3 and runs the bus. It then closes both ways. It should check that exactly one link-mode message goes out, on port 1 to number 3, with 0x04 or 0x00. It should also check that no pull is started and no block request is sent. Unit 0's link state and `unitInLinkMode` should follow the choice, and unit 1 should stay unlinked.